Opening the kit library still holds up the window thread until the store is open, and bringing an older file up to date can take seconds. The library now opens in the background, so the benchmarks that open it have to follow: they should still measure what they claim to, and not a half-open library or the open itself. We also have no measure of a rare-word search that finds too little to fill a page. Such a search walks slice after slice to the last kit as the list follows it, and we should know what that walk costs.

Today keystrokeToFirstPage calls library.open() and ignores the returned Status, relying on the open having finished by the time it returns. recordOneEventFromTheWindow gets its library from KitLibrary::open(file).value(), which blocks until the library's thread has made the store. Both assumptions go away. KitLibrary becomes a constructor taking the file, a context object, a migrating callback and an opened callback, and it returns at once. EditorLibrary::open() returns nothing and reports the outcome later through openEnded.

For the keystroke benchmark I want the loop to time keystrokes only. Posted jobs would wait in the library's queue for the open, so without waiting the first iterations would absorb the open and any migration. I'll spy on the editor library's opened signal before calling open() and wait up to 5000 ms, then build the model as before.

The window benchmark only measures what queuing a recording costs, so it doesn't need the open to finish. Records posted early wait behind the open on the library's thread. It needs a QObject to stand in for the window as the callbacks' context, plus no-op callbacks. I'll declare that object before the library so it outlives it, as KitLibrary requires. The iteration bound of 2000 stays, so the queue drains when the library is destroyed.

The new benchmark, searchToTheEnd, goes straight to KitStore::search on the full store with KitListModel::PageSize. It follows each page's next start until there is none and counts the requests. I'll use "zq", the short word that already has a keystroke case, and report the page count as a counter. A changed slice size or matching rule then shows up as a different count, not just a different time. KitStore::search seems to take an optional fourth argument that the library tests now pass. I'm relying on its default here, which still needs a check.